Several test fixtures each carry their own small helper for counting a table's rows, and one also has its own helper for looking up a name's ID in a name list. The copies are identical in spirit and drift apart over time. I want those checks to come from the shared test base, so that every test counts rows and looks up name IDs the same way. That keeps the fixtures short and makes the intent of each assertion obvious. Test behaviour and expectations must stay exactly as they are.

Right now the import window test fixture has a protected `count(table)` member. It builds "SELECT COUNT(*) FROM " plus the table name, runs it through the base fixture's `scalar`, and converts the result to an int. The import store fixture has the same one-liner. The trip saver fixture has it too, along with `idOf(table, name)`, which runs "SELECT ID FROM table WHERE Bezeichnung=?". Every assertion in these files that checks how many rows T_basis, T_Merkpunkte, T_Fahrer, T_CF, T_KFZ, T_Orte or T_vemo holds goes through one of these local copies.

Nothing is broken. The problem is the duplication. The shared base already has `scalar` and the temporary directory, so the tests plainly share a common place for database helpers. I'm moving the helpers there. The base header gets `rowCount(table)`, documented as the number of rows of one of the program's tables, and `idOfName(table, name)`, documented as the ID of the row in a name list (T_Orte, T_Zweck, T_Kategorie, T_Fahrer) whose Bezeichnung is name, or 0 when there is none.

About the names. Keeping `count` on the base would be confusing because it is a very generic word. `QComboBox::count()` is even called in the same test body, as `driver->count()`, so readers would see both side by side. `rowCount` says what is counted. It does overlap with `QAbstractItemModel::rowCount` and `Recordset::rowCount`, but those are always called through an object, so a free-standing call in a test fixture reads clearly as the table helper. The `idOf` helper becomes `idOfName` because it only makes sense for tables with a Bezeichnung column. The doc comment should list those tables.

Edge cases:
- `idOfName` promises 0 when nothing matches. `scalar` probably returns an invalid QVariant on an empty result, and `toInt()` on that yields 0. I should confirm this in the base's implementation when I write it, because `EXPECT_NE` and `EXPECT_GT` comparisons in the trip saver tests depend on that fallback.
- The table name is concatenated into the SQL rather than bound. That is fine for test-controlled literals, and I keep it the same.
- Some assertions still use an inline `scalar("SELECT COUNT(*) ... WHERE Art=99")`. Those have a filter, so they are not plain row counts, and I leave them alone.

Beyond the three fixtures and the base header, the base's source file needs the two definitions. I should also search the other test files for further private `count` or `idOf` copies. Any leftover copy keeps the duplication alive.

While in the test and benchmark area, I'm also tidying the benchmark registrations. Seven `BENCHMARK` chains repeat the same unit, iteration count and ReportAggregatesOnly setting, and differ only in repetitions (9 or 5). A small `measured(b, repetitions)` applied through `Apply` states that once, and each registration keeps its current repetition count.

For testing, this is a pure refactor. The existing assertions are the check, and every expected value stays unchanged, so the suites should pass as before. If anything, the base fixture could get a tiny test of its own: `idOfName` returns 0 for an absent name and a positive ID for a seeded one such as "keine Angabe" in T_Fahrer, and `rowCount` tracks an insert. That pins down the 0 contract the header documents.